Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The rewind buffer, the VDP state and frame-header code, and the Z80 and sound state serializers all repeat the same byte shuffling under different names. That makes the codebase harder to keep consistent, and a fix in one copy does not reach the others. Every component should use one shared set of little-endian helpers, with every byte layout left exactly as it is today.

In this file, the encoder and decoder of the difference runs use two anonymous-namespace helpers, PutU32 and GetU32. PutU32 takes a size_t and writes its low four bytes, least significant first. GetU32 reads four bytes back into a size_t. Each run header is kRunHeader bytes: skip, then keep, 4 bytes each. The other files I am converting hold near-identical copies: PutLE16/PutLE32, PutU16/GetU16, and TWriter/TReader structs. So I am moving all of them onto one LittleEndian.h and deleting the local versions. There, the Z80 and sound serializers can simply alias TWriter and TReader to the shared writer and reader types, so their bodies stay the same.

One point needs care. The shared LE_Put32 takes a uint32_t, so in TEncoder::Run I cast Skip and keep explicitly, which keeps the narrowing visible. The old helper truncated silently in the same way, so behaviour does not change even if a run could ever exceed 32 bits, and I should check the run-length bounds to be sure none can. On the read side, LE_Get32's result widens into size_t, and the existing clamps in ApplyDifference against size, at and end - in stay as they are. For tests, an encode/apply round trip should rebuild a state exactly, and a hand-built run header should decode to the expected skip and keep. The VDP bitmap header bytes and the saved-state layouts should match their current output byte for byte.